When the desktop disk fills up while a site database is being copied from the handheld, the copy fails but the user gets no clear cause. SQLite records no system error number for a full disk, so the reported error is empty or meaningless. A full disk should be reported as the system's "no space" error, so the message says why the copy failed and the desktop file stays as it was.

Today `checkedCopy` opens the temporary file beside the target and copies pages into it. On either failure it sets `systemError` straight from `sqlite3_system_errno` on the output handle. When the write fails because the disk is full, SQLite reports `SQLITE_FULL` as its result code and keeps no errno for it, so `systemError` comes out 0. The message the user sees then has no cause. A small helper should take the handle and the result code. It returns the system errno when there is one. When the errno is 0 and the low byte of the code is `SQLITE_FULL`, it returns ENOSPC. The low-byte mask matters because `openDatabase` and `copyPages` may hand back extended codes. I use the helper at both failure sites, so a full disk during the open is covered as well as one during the copy. A real errno is never overridden.

`Replacement` has moved into the `Ostrel` namespace, so this file needs a using declaration for it, and it now needs `<cerrno>`. A test should fill a disk and then run both the CFG and database copies from the handheld. It should check that each message names the no-space error, or the too-large error when the disk is not mounted, that both desktop files are byte-identical afterwards, and that no scratch file is left behind.